The comment in DisplayListBuilder::AddEntities about how threads split the work runs past the line width the rest of the code keeps to. Its phrase "which become parts of it" also leaves unclear where the other threads' lists end up. It should read cleanly and say plainly that they follow the first run, in order.

Above the thread setup, the comment says three things. The calling thread draws the first run straight into the list. The other threads draw their runs into lists of their own, and these "become parts of it" once every thread is done. A failure from running out of memory is passed on only after every thread has ended. The second line is much longer than its neighbours. "Become parts of it" could mean the lists are merged or nested, when they really follow the first run in order.

I only rewrap the comment to the usual width and reword the middle clause to "placed after it in order". The other two points stay as they are, and no code changes. Other files are getting the same kind of tidying: aligned member comments, wrapped long lambdas, a comma expression turned into a braced loop body, and the AddEntities comment in the header reworded. It is worth reading the two comments side by side so they agree. Nothing here changes behaviour, so no test is needed.